Saving a contact card as a .vcf file and exporting the directory each check whether the chosen path may be written, and each carries its own copy of that check and its messages. The two should share one rule, so that a refusal and the message the user sees cannot drift apart between the two paths.

In CardMail::saveInstead, after a ".vcf" suffix is added to a path that has none, the code asks SafeFileWrite::refusal with SharedData::databasePath(). If the answer is Refusal::Book, the user is told they cannot save over the phone book file. Any other refusal is reported with "لم يتم الحفظ: " followed by SafeFileWrite::reason. InterchangeCommands::exportDirectory carries the same block almost word for word. A future refusal kind or a wording fix would have to be made in both places, and one would probably be missed.

I'll make a public static on InterchangeCommands that runs the check, shows the message itself and returns true when the path is refused. Both callers then just return on true. CardMail already works with MainForm and the interchange code, so including InterchangeCommands.h is a small step. That seems better than a helper on SafeFileWrite, which should not be showing message boxes. The messages and their order must stay the same, and Refusal::None must still go on to SafeFileWrite::write. A test should cover a book path, a symbolic link and a plain path, and check the return value and message for each.